Restoring a backup into an SQLite database while another session holds the write lock (for example a web server storing a run) freezes the restore window. The restore sits inside one statement for the whole driver busy wait. Stop and closing the window do nothing until that wait ends, and a busy database ends the restore with a raw error instead of the usual lock-failure entry in the log.

On SQLite the restore should wait for the database the way it already does on PostgreSQL:
- in short tries, stopping promptly when the user asks;
- giving up with the ordinary message once the session's lock wait has passed;
- leaving the session's own wait as it was afterwards.

In `LoadPhase` a restore in a transaction takes one of two paths. On PostgreSQL it calls `BeginLockedRestore`, which tries `LOCK TABLE … IN EXCLUSIVE MODE` with a fifth-of-a-second `lock_timeout` per try. Between tries it calls `Stop`, which pumps events and checks `StopAsked`, and it returns `Busy` or `Stopped` with no transaction open. Every other engine falls to `else if (inTransaction) connection->BeginTransaction()`. On SQLite that begin is the database's one writer, and it blocks for the driver's busy wait, which is fixed when the session opens. Nothing returns to the window during that wait, so a stop cannot land. A busy failure also escapes as an exception rather than through the `Busy` → "Ошибка блокировки таблиц" path.

My plan is to route SQLite through `BeginLockedRestore` too. A single try is a begin that either takes the write lock or fails busy. I can tell busy from other failures by the native code 5 in the `DbError` records, and anything else is rethrown. After a failed try I check the deadline, sleep 20 ms and loop, so `Stop` is asked between tries as on PostgreSQL. There is no table list to lock on SQLite, because the one write lock already keeps writers out of every table. After a try that wins, I ask `Stop` once more and roll back if the user stopped. The restore has deleted nothing yet, so stopping there is still clean.

The catch is that a "try" on SQLite lasts as long as the driver's busy wait, which is the session's full lock wait. So while the restore tries, the session must be reopened with a wait of about 200 ms and reopened with its own wait afterwards. I'll wrap that in a small RAII holder. It does nothing on other engines, or when a transaction is already open. If reopening fails it puts the old limits back and rethrows. Its destructor puts the old limits back and swallows errors, since the next statement will report a dead session anyway.

Two consequences follow.
- **Reading the wait:** `lockWait` must be read from `limits()` before the holder changes them, and passed into `BeginLockedRestore` as `WaitMs`. The PostgreSQL path then uses that too, including for its `SET LOCAL lock_timeout`.
- **Cache order:** `RestorePageCache` is probably tied to the session, so it has to be set up after the reopen. I'll make both optionals and emplace them inside the `try`, holder first. Then the cache is torn down before the limits come back.

Once the lock is held, the restore's own statements still need a real wait. On a database not in WAL mode the commit waits for readers under way, and a 200 ms wait would fail it against a longer read. So I set `PRAGMA busy_timeout` to half of `WaitMs` (at least 1). I halve it because, as at the session's opening, the engine's wait and the driver's count twice. The reopen after the transaction ends restores the driver's own value.

The tests need a `TableHolder` that works on SQLite. Its update inside a transaction already holds the write lock there. The `pg_locks` watcher runs only on PostgreSQL, and on SQLite `SomeoneWaited` should count as true. `LockWait()` should read `limits().lockWaitMs` on SQLite. A test should click OK while the holder holds the lock and see the window answer at least twice during the wait. It should then stop, and check that the restore ends as stopped, with no transaction left open and the session's lock wait unchanged afterwards. A second case should let the wait run out and expect the busy message.